Destinations such as the FTP one still send their prompts and notices through global Utilities helpers that read a single process-wide user-interaction pointer. Those helpers are being retired. The FTP destination should instead talk to the user-interaction object that belongs to it. That covers the incomplete-configuration message, the upload-success notice, and any prompts the upload operation itself raises. Prompts then go to the right place, and the core code stops depending on a global.

Right now the FTP destination calls Utilities::displayMessage when requiresAdditionalConfigurationBeforeUse() blocks archive creation. It calls Utilities::displayNotification after a successful upload. Both go through a static installed UserInteraction pointer, and if none is set they fall back to standard error. Those globals are being removed from Utilities. So every caller needs a per-destination channel, which the iCloud destination is also moving to. Here that is user(), and probably Destination already exposes it. I switch the message to user().message and the notice to user().notice. I keep the same text and the same 3.0 and 1.0 timing values, and I include UserInteraction.h directly rather than leaning on Utilities.h.

The FTPOperation created in postZipOperationWithPathToCreatedZipAtPath may itself need to ask the user something, such as replacing existing files when m_confirmReplacementOfExistingFiles is set, or trusting a certificate. Before, it could reach the global. Now it needs the interaction handed to it, so I call setUserInteraction(&user()) before setCertificateTrust. Passing a raw pointer assumes the destination outlives the upload, so that lifetime needs a check, and FTPOperation has to gain that setter. A test should use a recording UserInteraction and pin down three things. An incomplete configuration produces the message with title "Incomplete Configuration" and calls completion(true). A successful delivery posts the notice and calls delivered. The operation receives the destination's interaction, not a null one.